The transformation always runs as one fixed seven-parameter pipeline, so other variants cannot be built from it. Examples are a prescribed scale, heights left unscaled, or a different parameter count. Such variants are wanted, and they must still write the same protocol blocks byte for byte, so their reports stay comparable.

Today SolveRotation builds R from the eigenvector with QROTmat and marks the rotation as written. It then prints the protocol block inline: the "R-Matrix" header, then three rows of R using 1-based indices, each row formatted with "%14.6e" three times. The scale stage is being split into a settable scale and a separate translation-and-angles step, and residuals will take a parameter count. New entry points will therefore need the same rotation printout without running the whole eigen solve. Copying the format loop would invite drift between the variants.

So I move the printing into a free function declared in the header. It takes a Protocol and a TMat3, not a RunState, so it can print any matrix a caller supplies. SolveRotation calls it at the same spot, right after Written, so the order of protocol lines stays the same. A test should pin that SolveRotation's protocol output is unchanged. It should also pin that a direct call appends exactly four lines in that format.